Our C++ sources and tests wrap at a narrow width. Constructor calls, test helpers and braced lists get broken over three or four lines even when they would fit comfortably on one wider line. The dispatcher tests are hard to scan as a result, and hand-written code keeps drifting from what the formatter produces. I want the whole tree, this test file included, reformatted to the project's wider line width so that the formatter's output is the accepted style. Nothing may change in behaviour. Only layout should differ, and every existing test should pass exactly as before.

The dispatcher test file is full of breaks that exist only because of the current line width. The `invocation` helper on `Call` builds a `shell::Invocation` across several lines, and its reply lambda's `set_value` call is split mid-argument. `streaming_app_for` has its default `updater` parameter pushed onto a second line. The `AppState` construction puts `std::move(updater)` on a line by itself. The `dispatch_command` calls in the download and update tests wrap their `{{"trackId", ...}, {"url", ...}}` argument objects awkwardly, and the window-command loop splits its list of names. None of this is wrong. It is just the formatter obeying a narrow limit.

The real need is to raise that limit in the shared formatting configuration and then let the formatter rewrite the tree. I don't want to hand-edit line breaks. Hand edits would drift again the next time someone runs the tool, and the point is that formatter output and committed code agree. So the file should end up exactly as the formatter lays it out under the wider width, even where that is not what I would pick by eye.

That has some consequences I should expect rather than fight. Calls that still exceed the wider width get broken differently, not removed. The `ASSERT_TRUE(dispatch_command(...))` calls in `DownloadsNeverHoldUpTheRuntime` and the `check_for_updates` call now break right after `ASSERT_TRUE(` and indent the rest. The `warm` lambda still wraps its braced argument object, just at a different point. The window-command range-for breaks after the colon so the whole initializer list sits on one line.

Elsewhere the same pass changes other settings' visible effects too. In the dispatcher, short `case` bodies such as `CommandRun::task` and `CommandRun::opener` collapse onto the label line. The `update_task` case stays split, probably because it would run past the limit. Short function bodies like `legacy_json` become one-liners. Trailing comments in the session tests' tables get realigned to a tighter column.

The other sources have to be reformatted in the same pass, or the tree ends up half in one style. That covers the `AppState` and `Invocation` constructor declarations, `window_close`, `start_task`, `argument_error`, `launch_downloaded_update_command` and the `make_state` test helper. Doing it all together keeps review simple: every hunk should be whitespace and line-break changes only. I need to check that no token moves across a comment boundary. I also need to check that realigned trailing comments in the session tables still sit beside the entries they describe. The "not UTF-8" comment after the `\xFF` string is one to confirm.

No new test is needed, because behaviour must not change. The existing suite has to pass as-is. That includes the dispatcher tests on concurrent downloads, stalled downloads versus update work, and `window_not_allowed`, plus the session-store tests. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard that the new layout sticks.